The desktop program keeps a history of every machine it talks to. The fleet records (named, versioned approved configurations and which machine should hold which) exist beneath that history, but nothing in the main window can reach them. Today a technician cannot save the editor's configuration as an approval, cannot assign one to the machine just read, and cannot see whether that machine still matches its approval. They also get no fleet overview or printable fleet page. These should be available from the main window, with a compliance line in the status bar after each read or write.

Right now cDialogMain knows about the history only through the cMachineJournal pointer. SetJournal is an inline setter that just stores it. The controller keeps no fleet state, does not remember which machine's image it read last, and holds no notion of an approval. The fleet store and its helpers, such as ComplianceText (which is moving to the fleet table header), live in their own layer, so the window has nothing to call. To add the "Freigaben" and "Flotte" menus and a status-bar compliance pane, the window needs the controller to hand out those records and do the work that involves files, the connected machine and the user.

I give the controller a lazily opened cFleetStore, held in a unique_ptr, through FleetRecords(quiet). It opens in the history's database at first use and returns null, with the reason shown unless quiet, when there is no history. I forward-declare cFleetStore, FleetMachine, LibraryRef and LibraryVersion instead of including the fleet headers, which keeps the header light. I still include ImageDiff, because the approval differences are stored as FieldDifference values. SetJournal moves out of line. The fleet store sits on the journal's database, so a new journal must drop any store that was already opened. An inline setter could not do that without pulling in the full type.

The controller also remembers connectedSerial, the serial of the last image read, because "Freigaben" assigns to that machine. CheckApproval runs after each read or write. It compares the editor's image, as the machine holds it, with the approval assigned to it. It stores approvalText for the status bar and approvalDifferences for the comparison, with the approval's value as old and the machine's as new. The text is empty when nothing is assigned or the history cannot be read. A read must never fail because of this check, so the function returns a line rather than raising an error. I also add SaveAsApproval (a name and a note, either adding a version to an existing name or starting a new one), AssignConnected (an empty name clears the assignment), ExportApproval, FleetOverview and WriteFleetPage. All the file dialogs and messages stay behind the controller's UI abstraction, so the window only wires menus to these calls. I put the bodies in a separate FleetCommands source file.

The test should drive the real window against the simulated machine. It reads, saves the configuration as "Station-12" and assigns the newest version through the library dialog. The pane should then read "entspricht Freigabe Station-12 v1". Next the test changes a step time, writes it, and checks that the pane reports a deviation and that the comparison lists the field. It should also cover a refused bad name with its reason, and "Flotte" opening the machine's history and the printable page.